In the test where Stop must end a helper that ignores SIGTERM, the variable named `stubborn` says how the process behaves, not what it does. It should be renamed so a reader sees at once that it ignores terminate. This matches wording cleanups in nearby comments.

The test StopEndsAHelperThatIgnoresTerminate starts two BackgroundProcess helpers. One runs `sh -c "trap '' TERM; exec sleep 120"`, so sleep inherits the ignored SIGTERM. The other is a plain `sleep 120`. It stops the plain one and expects that within 4 seconds. It then stops the other and expects everything done within 60 seconds. The first helper is called `stubborn`, which is vague: it does not tell the reader that the point is an ignored TERM, and the comment above has to explain it. A name like `termIgnorer` carries that meaning where the variable is used.

This is a rename only, so the process arguments, the Started/Running assertions, the ordering and both time bounds stay exactly as they are. Every use of the old name in this test has to change. It is probably worth a quick search of the file for other uses. No new test is needed, since behaviour does not change. The existing test should still build and pass with its timing bounds as before.